When a real-time dynamic text, alarm text or message gets a new font, its rectangle keeps the size it had in the old font. The text can then spill out or leave stale space. After a font change, the box should be measured again in the new font, matching what an object created in that font would get. Dynamic and alarm texts should also keep the edge or centre their alignment names.

The per-type table has a slot for a re-layout hook after a font change, and the meter already fills it with MeterRegeometry. RT_TYPE_DYN_TEXT and RT_TYPE_MESSAGE leave that slot null, so their extents stay at the old font's measurements. For dynamic text, I want a LayoutDynamicText that resets textHeight from -lfHeight. For subKind 6 (alarm text) it calls FitAlarmText, which I pull out of WRSetAlarmText so that creation and re-layout share the cell arithmetic. Other dynamic texts go through DynTextAutoWidth. Both of those keep the left edge, so afterwards I take the new width and re-place r.left. For TA_CENTER I centre it on the old rectangle's midpoint, for TA_RIGHT I pin it to the old right edge, and otherwise I keep the old left. Note that TA_CENTER includes the TA_RIGHT bit, so centre has to be tested first.

Messages get LayoutMessage, which measures the texts again and sets the width and a 1.5-line height. A test should build the same objects at 8 and 16 points and change the small graph's font. It should then check that the widths match the large reference and that the kept edge or centre holds. It should also check that the repainted ink stays inside the box.